When no message sink is set, messages go to standard error verbatim. A database's name can hold any byte, so a report naming it can carry control characters that act on the user's terminal. Messages on standard error should show such bytes visibly and leave the terminal alone.

Right now deliver hands the formatted text either to the registered sink or, when sink is NULL, straight to fputs on stderr. Reports like those from wexlar_report probably interpolate database names, and a name may contain any byte, so escape sequences or other control bytes reach the terminal and can move the cursor, recolour or clear it. Escaping belongs only on the stderr path. A registered sink gets the raw text along with sink_context, so the caller decides how to present it, and rewriting it would lose information.

I'll write each byte of the text out in turn, reading it as unsigned char so that high bytes compare correctly. Bytes below 0x20 become \xHH, except newline and tab, which messages legitimately use for layout, and so does DEL at 0x7F. Bytes of 0x80 and above pass through so that UTF-8 names stay readable. A test should set no sink, report a name containing an escape byte and DEL, and check that stderr holds the literal \x1b and \x7f while newlines and tabs stay unchanged. It should also check that a sink still receives the raw bytes.